Each widget benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. The preset benchmark also always exits with 0, whatever the runner reports. The startup should live in one shared place, and its result should become the exit code.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the session's locations folder, and returns 0. The comparison-window benchmark has an identical copy of that startup. I'll move the sequence into one shared support helper, mireva::bench::runWidgetBenchmarks(argc, argv), which returns an int. Both programs then call it. The other benchmark's main shrinks to a single return of that call.

This file can't be a one-liner. It still has to remove session().locations.folder() after the run, so I keep the result in a local, do the cleanup, and return the result instead of 0. The cleanup runs after the helper returns, so the QApplication is already destroyed by then. That should be fine, because the removal only touches the filesystem through std::filesystem with an error_code. To check the change, run the benchmark with a filter and confirm the temporary folder is gone. Also confirm that a bad argument now gives a nonzero exit, if the helper reports one.